The phases_ms field in TRunReport::ToJson has awkward, hand-wrapped indentation. Other files in the project are also being reformatted: includes sorted, comments aligned, long conditions joined. This spot should read the way the project's formatter lays it out, so the code stays consistent and later diffs stay clean. The JSON output must not change.

In ToJson, the phases_ms entry builds a small nested JSON object by joining std::to_string of startMs, searchMs, updateMs and totalMs with literal keys. It passes true as the last argument to field. Today the first string piece sits on the same line as "phases_ms". The continuation lines are pushed far right, four columns past the first operand, and the closing "}" is stranded on its own line. It reads badly and does not match how the formatter wraps long argument lists elsewhere.

I will only re-wrap the call. "phases_ms" stays alone on the first line. The concatenation starts on the next line under it, with its continuations indented one step deeper, and the closing brace joins the totalMs piece. The literals, their order, and the trailing true stay exactly as they are, so the emitted JSON is identical. I am not splitting this into a helper for the nested object, since the goal is layout only. A test should pin that the phases_ms output is byte-for-byte unchanged.